Before testing starts, the operator gets no warning when the program runs from a temporary folder (for example, opened straight from a zip) or when the Result folder cannot take new files. Protocols then vanish or scatter into fallback folders. The log-in screen should say plainly what is wrong and where protocols will go instead.

At present, UsableSaveFolder only answers yes or no. It creates Result when it is missing, checks the private folder, and confirms the path is a directory. That cannot catch a read-only share, Program Files, or a full disk, where the folder exists but a file cannot be made. It also gives no reason to show the operator. I want a check that does what the save really does: make a probe file named with platform::TemporaryFileName in the folder, using platform::CreateNewFile and the same SharingIn rules. If that fails, the check returns error.reason. If it succeeds, it closes the file and removes it by its identity, so nothing else with that name is deleted. It returns an empty string when all is well. When the folder is unusable in the first place, it returns a fixed Russian message, and the test for a Result blocked by a plain file expects that text within its line.

The workplace check uses this. It removes a Result folder it created only for the probe, then walks the fallback folders in order to name where protocols will go. The header needs the declaration. The log-in test should pin down the exact line text, including the fallback path in native separators.